Several places reach the loaded curl entry points by writing `**curl::Lib()` or `(*Lib())->...` after a request has already checked that the library loaded. The double dereference is repeated across the HTTP client, the mail sender and the handle deleters. It is noisy and hides the assumption it relies on. I want one clearly named way to get the loaded entry points. I also want the file-local struct's name to stop clashing with it.

Right now `Lib()` returns a `Result<const Api*>` backed by a never-destroyed static that holds the loaded `Api` and any error. Code that runs only after a request has confirmed `Lib()` succeeded still has to unwrap the `Result` and then the pointer. The HTTP and mail `C()` helpers spell that as `**curl::Lib()`, and the `EasyCleanup`, `SlistFree` and `UrlCleanup` deleters spell it as `(*Lib())->`. Each copy carries the same unstated precondition. I'll add one inline accessor in the header next to `Lib()`, named `Loaded()`. Its comment will say that callers check `Lib` where a request begins. The three deleters and both `C()` helpers will call it.

That name is already taken by the anonymous-namespace struct in this file, so I'm renaming the struct to `Library`. `Load()` and the static in `Lib()` change with it. Behaviour stays the same, because the accessor is the same dereference as before. A failed load is still only reported through `Lib()`, so calling `Loaded()` before checking remains the caller's mistake. Tests should keep passing as they are. Probably the most useful thing to pin down is that destroying handles after a successful load still frees them through the library.